The VST3 test host cannot exercise the plug-in's support for the host channel-context extension that Studio One and similar hosts offer. The host's component handler offers no context information, so the plug-in never learns a channel name or colour. Nothing checks that the controller answers the context-info handler query, or that a context-change notification from the host's audio thread is handled without allocating there. I want the test host to offer a mixer channel with a name and colour and to record which keys the plug-in reads and on which thread. Then a test can show that the notification is real-time safe and that the reads happen later, off the audio thread.

Today the test host's Component_Handler is a plain Host_Object over IComponentHandler. It takes edit calls, and it records restartComponent flags and the thread they arrive on. A query on it answers only the component handler interface. So a plug-in that asks its handler for the PreSonus context-info provider gets nothing back, and its context code never runs in the tests. The Plugin wrapper can ask the controller for the gain-reduction interface, but it has no way to ask for the context-info handler.

I will add a Channel_Context host object that implements IContextInfoProvider2 and also answers the older IContextInfoProvider query. It offers a fixed channel name, "Strings", and a colour held as the extension's int32, with red in the lowest byte. Every integer or string read is noted with its key and the calling thread. A wait_for_read call, built on a mutex and condition variable, lets a test block until a given key has been read and get that thread back. It returns a default thread id after a timeout, the same pattern wait_for already uses for restart flags. Component_Handler owns one channel and forwards both provider iids to it from its own queryInterface override. I prefer that to making the handler inherit the provider too. This way the handler's single Host_Object base stays intact and the recording stays separate. Setters and the double getter just return kResultFalse, since this channel is read-only.

There are some edge cases. The string getter has to refuse when max_chars cannot hold the name plus its terminator. It also refuses any key other than kName. The value getter answers only kColor. Both still note the read, so a test can see every key the plug-in asked for.

Order matters in the Plugin constructor. The wrapper probably hands the handler over to the plug-in's code when the component and controller connect. If setComponentHandler is called only after connecting, the plug-in would see no provider at all. So I will move that call ahead of the connection. The Plugin also needs context_handler(), which queries the controller for IContextInfoHandler2 and returns a reference that the caller releases, or null when the controller does not answer.

The test should assert that the handler query succeeds. It should then call notifyContextInfoChange on the audio thread under a realtime scope with allocation counting, and expect zero allocations. Last, for both "name" and "color", it should wait up to a few seconds. Each read must have happened, and on a thread other than the audio thread.